When a caller merges a field piece by piece by calling argmerge many times from Python, each call draws its own progress bar on a terminal, and the bars stack up. The caller wants to draw a single bar of its own across all the pieces. argmerge needs a keyword-only option, progress, defaulting to True, so that such callers can keep the bar hidden whatever the terminal.

The binding's parameter table today has six names and marks the last one, with_bounds, as keyword-only. It converts slots[5] with to_truth and passes the five merge arguments to argmerge on a detached, interruptible thread. The C++ driver behind argmerge always builds its ProgressBar from the terminal environment, so nothing from Python can suppress the bar. In the core I add a show_progress flag to argmerge, with a default of true so existing C++ callers are unchanged. merge_records takes that flag and passes an empty DisplayMode when it is false. multithreaded_merging always passes true. Adding the flag there is better than a global switch or an environment variable, because a caller suppresses only its own calls.

On the Python side I append "progress" to PARAMETER_NAMES, growing the array to seven, and raise the keyword-only count from 1 to 2, so it cannot be passed by position. A missing slot means true, and anything else goes through to_truth inside convert_parameter, so a conversion failure reports the parameter's name. The method's docstring signature should gain progress=True. Tests should check three things. progress=False produces no bar output even when the terminal would show one. Passing it by position is rejected. The result and bounds are identical whichever value progress has.